Float frames too large for the caches are still written with ordinary stores when their rows are copied. The window's gaps that no block wrote are cleared the same way. Integer frames already stream these writes to memory. Float frames of that size should do the same, so large 32-bit-float renders avoid the extra cache traffic.

In draw_block, the branch for real (float) pixels copies each row straight across with std::memcpy. The branch for other pixels calls copy_row, which is passed the stream flag. So a float frame never uses non-temporal stores even when stream says the output is beyond the caches. The caller also clears stream for float pixels with !kReal when it builds the PixelStage. That guard has to go, and the size test should move into a beyond_caches helper so it can be reused.

Here I branch on stream. When it is set, I call stream_copy::copy on the byte pointers with n * sizeof(Pixel) and row_ahead.src_bytes as the prefetch distance. Otherwise I keep memcpy. I don't push float through copy_row, because a plain byte copy needs no per-pixel work. stream_copy::copy writes partial lines with plain stores, so short or unaligned rows are fine. clear_unwritten should stream long gaps too, which needs a new stream_copy::clear, and it should settle afterwards. The tests should pin down that clear matches memset at every length and offset, and that a float frame beyond the caches renders the same as before.